When a debug-log entry is longer than the line buffer, it is cut to 259 characters and its trailing CR LF is lost. The next entry is then written straight onto the end of the cut one, so two entries share a line and the log is harder to read and to parse line by line. A cut entry should still be 259 characters but should end with CR LF, so the next entry starts on its own line. An entry that fits exactly should be written as it is.

KaLogFormatLine writes the time prefix followed by the text into a buffer of KA_LOG_LINE_SIZE and returns the line's length, capped at 259. The cap is a plain truncation, so the CR LF the caller put at the end of the format string falls off whenever the text is too long. The current test even expects this: the file holds 259 characters and no '\r'. So the cause is the cut itself and not anything in the writer. The following entry gets glued onto the truncated one.

I want to keep the 259-character limit and the single-buffer design, not grow the buffer or split a long entry across several lines. A cut entry just loses two more characters of text, and CR LF goes in the last two positions. The edge case that matters is a line that lands exactly on the limit. With the 21-character prefix, 236 characters of text plus CR LF make 259, and that line must come back byte for byte, not be treated as cut and rewritten. Only a line that actually overflows gets the ending forced onto it. The header comment on KaLogFormatLine should say that a cut line still ends with CR LF.

The test should pin down several things. Logging a 400-character entry still leaves g_logBuf at 259 characters. A second entry after it shows up as its own line. The file splits into exactly two lines, each matching kLineRe, with the first ending in the cut text and the second ending in "]: next 2". Calling KaLogFormatLine directly with 300 'y's should return 259 and end in "yy\r\n". The exact-fit 'z' case should come back unchanged after the prefix.